Denying a site from the sites list closes its pages' connections, but an HTTP page's windows stay open and its queued events linger. A held poll ends without its session closing. WebSocket pages already lose their windows when their connection closes. The same should happen for HTTP pages, so that a denied site leaves nothing on screen.

Today closePagesOfDeniedOrigin calls abortConnection on every page connection of the origin. For a WebSocket page that is enough, because its session closes along with its connection. An HTTP page's session does not end with one socket, though. It outlives the socket and is probably kept alive by later polls until its expiry runs out, so its windows stay up. I will keep abortConnection for WebSocket pages only. For HTTP connections I will collect the session the connection is holding a poll for, plus any sessions in m_awaitingReply that map to it. Then I close the connection, forget it and schedule its deletion. Only after the loop do I end those sessions, so nothing touches the connection set while I am iterating it.

Ending a session gets its own helper, closeHttpSession. It skips empty uuids, since heldPollSession is probably empty when no poll is held. It tells m_dispatch to close the session, stops its expiry timer if the session is known, and drops its events. The header needs a declaration for it. A test should open a WebSocket page and an HTTP page with a held system.get poll, each with a window. After the deny, both windows should be gone and both sockets unconnected.